The SSE2 color-conversion source and the scalar color-conversion source each keep their own copy of small helpers. There is a row-pointer helper in both. The per-pixel red/blue swap-and-copy is written out inline in each. Inside the SSE2 file, the four swap entry points repeat the same empty-size guard, assertion and loop body. Because of this, a fix made in one place can miss the others, and the scalar and SSE2 tails can drift apart. I want the duplication gone. Every public entry point must keep its exact current behavior and signature.

Right now the SSE2 file defines two `Row` overloads in its anonymous namespace, one const and one non-const. Each one offsets a base pointer by row times rowLength, widened to ptrdiff_t. The scalar file has the same pair, and it also has a private `ReadLe32`. In the SSE2 file, `SwapRun` handles 4-pixel blocks with the 12-byte shuffle for 3 bytes per pixel, plus whatever wide path it has for 4 bytes per pixel. The leftover pixels then go through a hand-written loop: it reads b, g, r, writes them back as r, g, b, and copies the fourth byte when bytesPerPixel is 4. The scalar `SwapCopyRows` repeats that same per-pixel body. The four `ColordepthConvert_swap_*_sse2` functions also repeat each other in pairs. The in-place pair checks width and height, asserts picture, and calls `SwapRun` over width*height pixels. The copy pair does the same checks, asserts both pointers, and loops over rows with `Row`.

The problem is upkeep, not behavior. The same logic lives in several places, and nothing ties the copies together. The scalar and SIMD tail paths should give byte-identical output, and the clearest way to make sure of that is for both to call one per-pixel function.

My plan is to move `Row` and `ReadLe32` into a shared image-detail header, and to put a `SwapCopyPixel(src, dst, bytesPerPixel)` into a color-convert internal header. Both source files then pull them in with using-declarations, so the call sites don't change. In the SSE2 file I add two local helpers, `SwapPicture` and `SwapCopyRows`, which hold the guard, the assert and the loop. Each public function becomes a one-line forward with 3 or 4. I could have made the public functions call one another, but they are extern "C" entry points with fixed bytes-per-pixel, and a shared internal helper with a parameter reads more clearly. A template on bytesPerPixel is possible too, but the existing code already passes it at runtime, so I keep that.

The in-place case is the one to watch. `SwapPicture` passes the same pointer as both source and destination. The old tail read all three bytes into locals before writing any of them, so aliasing was fine. `SwapCopyPixel` must do the same: read first, then write. If it writes d[0] before reading s[2], in-place swaps will be corrupted. I need to check the shared implementation for exactly that. The old guard was `width <= 0 || height <= 0` with an early return, and the new helpers must keep it, so zero or negative sizes still never reach the assert. The width*height product must still be widened to ptrdiff_t before multiplying.

Beyond this file, the scalar source needs the same includes and using-declarations. Its `SwapCopyRows` inner body should call `SwapCopyPixel`. It also needs a `SwapRows` helper for its stride-aware in-place functions, and its own `Row` and `ReadLe32` definitions go away. The new headers must mark their functions inline, or declare them static, so that including them from two translation units doesn't break the one-definition rule. I should also search for any other file in the project that defines its own `Row`, because a using-declaration next to a local definition would cause an overload conflict or ambiguity.

For tests, I want the SSE2 swap functions compared against the scalar ones. That means widths that are not multiples of 4, so the tail path runs, at both 3 and 4 bytes per pixel, in place and as a copy, with a rowLength larger than width times bpp. For the copy variants, the padding bytes in dst past each row's pixels must come out untouched. A width or height of zero or less must return without touching the buffer. I also want one check that an in-place swap of a single pixel turns b,g,r,a into r,g,b,a.